With a screen reader, the song table is hard to use. Cells are announced only by their bare text. The play, swap, cover, rating and trash columns are icon or picture cells, so they say nothing useful. Empty cells say nothing at all, and some column headers have no spoken name. Every cell should announce what it is and which song it belongs to, and every header should have a name, so blind users can browse and act on the library.

Right now `SongTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with `cellText`, plus tooltips for a few columns. It has no answer for `Qt::AccessibleTextRole`, so assistive tech probably falls back to the display text. For the button and picture columns (`column::play`, `swap`, `cover`, `rating`, `actions`) that text is probably empty or meaningless. A text cell also doesn't say which column it is in. In `headerData`, the swap and actions columns probably have no readable label.

I'll add a static `accessibleText(song, id)` next to `cellText` and declare it in the header. Being static, a test can call it directly with a `Song`. Button cells name the action and the song: "Play …", "Swap Artist ↔ Title of …", "Move to Trash: …". The cover cell depends on `song.coverImagePath`, saying "Cover of" or "No cover for". Rating handles the singular, so 1 reads "1 star" and any other value reads "%1 stars", 0 included. Every other column falls through to "headerLabel: text" and substitutes "empty" when `cellText` is blank, so nothing stays silent. I could have put this into the tooltip role instead, but tooltips are short hover hints and should stay as they are. For headers, `AccessibleTextRole` returns "Swap" and "Actions" for those two ids and `headerLabel` for everything else.

Tests should pin down the rating singular versus plural, the cover wording for present and missing covers, the "empty" fallback, and the header names for swap and actions.